The types and variables that hold what was read from a nib or storyboard file are all called "spec". That reads like a specification the views must meet, not what it is: the description of views, scenes and connections taken from an interface file. The name appears in the view builder, the nib and storyboard classes, the interface checker and the tests, so anyone new to the loader has to learn the mismatch. I want these structures and their holders to be named for what they are, across the whole loader, with no change in behaviour or log output.

The view builder works in two passes. The recursive `make` helper takes one parsed view entry. It asks the shared `InterfaceRegistry` for a view of the entry's class and frame, then sets frame and tag and applies each property through the registry's setter, logging when a setter rejects a value. It records the pair of entry pointer and view in `Built`, then recurses into the subviews. `InterfaceViewBuilder::build` then maps "owner" and every entry with an id to its object and class, and wires outlets, delegate-style connections and control actions from the recorded entries. Every one of those reads goes through a field or parameter named `spec` of type `InterfaceViewSpec`.

The problem is only naming. `InterfaceViewSpec`, `NibSpec`, `StoryboardSpec` and `InterfaceSceneSpec` hold what the file says. The word "spec" suggests something authoritative that views are checked against, and that is the checker's job, not the data's. I want the type names to say "description" and every local or member that holds one to be called `contents`. In this file that means the `Built` member, the parameter of `make`, and the parameter type of `build`.

I could have kept the old names and added aliases, or renamed only the variables. Either leaves two vocabularies for the same thing, and the old one would keep appearing in new code. So I rename the types outright and update every use, including `m_spec` in `UINib` and `UIStoryboard` and the lambda capture that keeps the storyboard's data alive for deferred view building. I also reword the comment beside that capture so it no longer says "spec". The parsed data is shared and immutable, so nothing about ownership changes. `Built` still stores a raw pointer into the caller's tree, and that tree is still kept alive by whoever owns it: the nib object, or the captured shared pointer in the storyboard's view builder.

Nothing in the logic should move. The registry lookups, the order of property application, the early return when a child fails to build, skipping outlets and connections whose holder is an unset `std::monostate`, and the action checks all stay as they are. The NSLog format strings keep their wording, and the class name they print still comes from the entry. I need to be careful that every `b.spec->` read in `build` becomes `b.contents->` and not something else, since `Built` has exactly two members and the view is `b.view`.

Outside this file, the declarations of the renamed types need updating wherever they live, probably alongside `InterfaceFileReader`. So do the builder's header declaration of `build`, `InterfaceChecker`'s `checkStoryboard` and `checkNib` signatures, the `UINib` and `UIStoryboard` headers, and the tests. In the tests the helpers `findViews` and `viewsOf` take a view entry, `outletsHeldBy` takes a vector of view entries, and the fixture's `main` and `foodOrder` return the storyboard type. I still need to search the project for stray `Spec` identifiers and comments so nothing half-renamed remains.

Since behaviour is meant to be identical, the existing interface tests are the right guard. The test that reads every shipped file and runs the checker should still report no problems. The main-storyboard test should still find the initial scene as `InitViewController` inside a navigation controller with a hidden bar, and should still resolve `roomStatesView` by identifier. A nib loaded with an owner should still get its outlets set. It is worth confirming that the whole project compiles with no leftover references to the old names, since that is the main way this kind of rename goes wrong.